The native bodies each carry a comment that quotes the Java method they implement, but nothing in those comments says which source line each statement belongs to. The line numbers exist only inside the bodies, in calls like f.at(59), so checking that a stack frame or exception reports the right line means reading the code and matching it to the quote by eye. I want each quoted statement that carries a line number to be annotated with that number, so reviewers can compare the quote and the body directly. This file should match the sibling validator files that get the same treatment.

Every JNI entry point here sits under a comment that quotes its Java method: the static initialiser that builds VALIDATOR, isValid, isValidInet4Address and the long isValidInet6Address. The bodies record source positions through the frame, for example f.at(59).construct(InetAddressValidator_init) in the clinit. That is what makes traces and thrown exceptions point at a Java line. But the quoted source has no numbers, so the only way to confirm that a call sits at the right position is to read through the body.

The fix is to put each statement's line number in a trailing comment on the quote itself: 59 for the VALIDATOR assignment, 78 for the isValid return, and 88, 95, 96 and 112 in isValidInet4Address. isValidInet6Address gets a run from 131 through 198. Only statements that record a position get a number. Lines such as int iIpSegment, the try and catch, or validOctets += 2 stay bare, because a number on them would imply a position the body does not record. I probably need to walk each body once to make sure every annotated number matches an f.at call.

I considered naming the numbers as constants in the code. That would tidy the bodies but would not help someone reading the quote, and it would add many one-use names. A trailing column on the quote keeps the mapping where it is read. The sibling files take the same approach: a numbered column on the UrlValidator and RegexValidator quotes, and a symbolic tag ("// line", "// at.matcher", "// first_line") on shared helpers whose line arrives as a parameter. Here every body has fixed numbers, so plain integers fit.

Layout matters too. Some quoted statements are too long to take a trailing number and stay readable. I will split the containsCompressedZeroes condition across two lines, with the number on its first line. The single-line if/else-if inside the compressed-zero block becomes braced form, so the add("") and remove(0) calls each get their own line number. The remark about parseInt accepting signs and non-ASCII digits moves onto its own comment line above the hex loop, because it used to occupy the space where the number goes. I will align the numbers in a column within each method.

One point needs care. The octet.length() > 4 check and the isHexDigit loop both end up labelled 198. That is probably correct if the body records both at that position, since the hex check has no line of its own in the source. But I should confirm it against the body rather than assume. Statements that span two quote lines get their number only on the first line, which matches how the multi-line conditions in the other files are annotated.

Nothing executable changes, only comments, so behaviour and the registered natives stay as they are. The useful check is a consistency pass: every number in a quote should appear as an f.at argument in the body beneath it, and every f.at in a body should have its number somewhere in the quote. Existing tests of the validators' results and of reported trace lines should pass unchanged.